Before any test runs, the checker's start-up check that the contestant's TNAME.exe exists opens the file for both reading and writing. The check only needs to know the file is there. A program file that is read-only or still in use should therefore not be reported as missing. The run state and the message texts should also be easier to maintain, while exit codes and messages stay as they are.

INIT opens TNAME.exe with BinFile::open_read_write, checks io_result(), and closes it again without reading anything. Asking for write access is more than the check needs. It probably makes a read-only or locked exe fail with access denied, which then shows up as "HIBA: nincs EXE állomány!" in row 1, test 1. I want BinFile to have a single read-only open that both this probe and the time file in OPENALL use. That leaves the platform's open_read_write with no callers, so it can be dropped instead of kept next to open_read. I could leave the read-write open in place and just add a read-only variant, but then the wider access would stay available for no reason.

Other tidy-ups belong with this. TESTDIR and TNAME move into the results module next to TASK and ATC, and INIT still assigns them. runtime_error becomes fail_run, probably to avoid confusion with std::runtime_error. The hard-coded 1 for an unopenable verseny.dat gets a named constant with the same value. The EXE message text moves into a shared message header, and set_message takes a string_view so it accepts those texts. Tests should check four things. A read-only exe passes the probe. A missing exe still records the message and calls DONE(). A missing verseny.dat still prints its line and exits with status 1. Any other contest fault still ends the run with its own code and offset.